The test helper that runs a tool as a child process always sends its stderr to a file in the temp dir and reads it back. Hostile tests also need to start the tool with standard streams closed (like 2>&-), or with stderr on a descriptor the test supplies. Without that, the tool's handling of those conditions cannot be checked.

Right now start_child always passes .err = dir / "stderr" to launch, and wait_child always reads that file back into r.err. So every child gets a fresh stderr file. There is no way to start it with a standard stream missing, or with its stderr on a pipe or another descriptor the test holds. I'm adding two fields to child_options, closed and err_fd, and passing both through to launch. When err_fd is -1 the behaviour stays as it is now. Otherwise .err is empty and wait_child skips reading the file, leaving r.err empty.

This depends on launch's options gaining matching err_fd and closed fields, which still needs a look. Launch also has to treat an empty err path as "use the fd" and must not open a file for it. A case to settle is closed containing 2 while err_fd is set. Tests should pin down three things: a child with stderr closed, a child whose stderr reaches a supplied pipe, and the default path still capturing stderr.